Column widths in the desktop's lists are not reliably remembered. If I resize a column, such as the client name, the new width only survives the next login when that list happens to be open at the moment the desktop is saved. A closed list saves its widths as zero. Closing and reopening a list during a session also loses them. Widths loaded at login reach only the lists that are already open, so a list opened later comes up with default widths. Each list should keep its column widths through closing, reopening and logging in again.

Right now `capture()` builds each list's `GridState` by walking the list's columns from `desktopLists()`. It reads a width from the horizontal header only when the list's table is open and the grid has a model. Otherwise it records 0. `apply()` does the reverse and skips any list whose table is closed. So a width only travels between the header and the stored state while the table is open. `closeList` closes the table and drops whatever the header held. A list that is closed at save time is stored with zeros, and a list restored while closed never gets its widths at all.

The cause is that the header is the only place the widths live. The fix is to give each of the four table-backed lists a remembered set of widths, `keptWidths_`. That is an array of `ColumnState` vectors, matching the four-element `tables_` array. It holds the widths whenever the header cannot. `closeList` copies the header widths into it before closing, guarded by `index < ThingsToDo` and an open table, just as the table close already is. `apply()` stores the loaded widths there and then tries to apply them. `openList` applies them after `showColumnTitles`, because setting the columns may well reset section sizes. So the widths should come last.

Both `capture()` and `apply()` contain the same loop that maps a field name to a header section by finding the `db::Field` and locating its position in `fields()`. I will pull that into `columnSection(index, field)`, which returns -1 when the table is closed, has no model, or lacks the field. On top of it I will build `columnWidths(index)`, which reads the live header when possible and falls back to the kept entry for that field otherwise. I will also add `showColumnWidths(index)`, which resizes only sections that resolve and have a positive width. Then `capture()` becomes a single push of `{i, columnWidths(i)}`. `apply()` becomes storing plus `showColumnWidths`. I prefer this to keeping the two copies of the loop and adding a third in `openList`. The duplicated section search is exactly where the open/closed cases could drift apart.

On edge cases: a width of 0 still means unknown and is never applied, so a list that was never resized keeps Qt's defaults. `columnWidths` falls back to 0 for a field that has no kept entry. Because `columnWidths` always iterates the configured columns, the stored shape stays one entry per `ListColumn`, as before. `apply()` indexes `keptWidths_` with `g.index` just as it previously indexed `tables_` and `panels_`. The stored grids come only from indices below `ThingsToDo`, so that assumption is unchanged. The notes panel at `ThingsToDo` has no table and never touches the kept widths.

The header needs the three `columnSection`, `columnWidths` and `showColumnWidths` declarations and the `keptWidths_` member. The test file needs `QHeaderView` to resize a section.

The test should extend the existing login round trip. It resizes the client grid's `Cli_name` section to 211 before closing the form. After logging in again, it checks that the same section reports 211 and that the desktop is still not marked changed. A small helper can find the section by field name through the grid's data source, so the test does not hard-code a column position.